When a writer is killed after it moves a member's committed file to the fixed ".ps-old" place beside it but before it commits, the only committed copy sits aside, with an unfinished file at the member's place. The next writer that places replacements moves whatever is at the place aside again and overwrites that copy, so the committed content is lost. Placing replacements should detect this case and keep the aside copy.

Right now place_replacements looks for a file at r.to and, if one is there, links it over aside_name(r.to) without checking anything. That is correct after a clean run. After a crash between moving the file aside and committing, though, the aside slot already holds the content the index records, while r.to holds a half-written file. I want a check that reports true only when the aside file matches the entry and the file at the place does not. When it is true, I skip moving the current file aside and still set r.aside, so undo_replacements renames the aside copy back and does not unlink the place. The check is only worth running when the target is listed (r.target_listed), because only then is there an entry to compare against. Requiring both conditions means a leftover aside that matches while the place also matches still gets replaced normally.

The check has to open files the same way for signed and encrypted stores. Encrypted data files are reached through their directories and never through a link, and signed files are reached by their plain path. Every call site currently branches on encrypted by hand. So I am adding open, stat, unlink and rename helpers that take the store's kind and using them everywhere, which also removes the ad-hoc unlink_file. I am also moving the duplicated lock-guard struct from add_file and put_file into one shared template, and I make it accept a null store. A test should kill a writer after the aside step, start a new writer and check that the committed content survives, and also check that undo restores that content.